Loading a track is slower and uses more memory than it should. Chip command lists, PCM runs and PCM waits grow one entry at a time as a file is parsed. Decoded PCM samples are zeroed before the decoder overwrites every one of them. Parsing and decoding should stop paying for this repeated copying and zeroing, and playback should behave exactly as before.

MediaChipRecord holds its commands, pcmRuns and pcmWaits as std::vector, and the header comment says the lists grow as they fill. For long tracks that means repeated reallocation and copying. DataBlock::samples is a plain std::vector<int16_t>, so a resize value-initialises samples that the decoder then overwrites in full. I am switching those three lists to GrowList from vgm/GrowList.h. For samples I am using a SampleList whose allocator's no-argument construct does default-initialisation, leaving new int16_t values unset. The allocator is not swapped into pcmBank or the other byte vectors; only samples is written whole right after a resize.

ChipStreamer::setup, ChipStreamer::onQuantum and DACStreamer::onQuantum bind chip->commands by const std::vector reference, so those bindings must become const GrowList references. They use only size() and operator[], and forEachWait probably needs a look too. Tests should check that command order, deltas, loopIndex and decoded samples come out unchanged for a looping track and one that uses PCM.